NavigationContext publishes the router and screen registry to QML as named context properties on the engine's root context. That leaves QML depending on untyped global names. The other contexts and the test harnesses are moving off this pattern, so navigation should publish the same two objects through the project's shared, type-keyed way of handing C++ instances to QML.

Right now exposeTo calls setContextProperty on engine.rootContext() twice, under the names "navigationRouter" and "screenRegistry". QML looks these up by string, so the names carry no type information, and nothing ties them to the Router and ScreenRegistry classes. The settings context is making the same switch, and so are the benches and the login screenshot test. They move to components::provide, keyed by type, which lives in qml_instances.h. Navigation should match them so there is one way to inject instances. I will include that header and call provide<Router> with m_router.get() and provide<ScreenRegistry> with m_screens.get(). I give the template argument explicitly, the way SettingsContext does, so the registration is keyed by the intended class even if the pointer type differs.

QML code that still reads navigationRouter or screenRegistry by name has to move to the new lookup. I still need to check where those names are used. A test should load a small QML file after exposeTo and confirm that it can reach the router and the registry.